The include blocks across the sources and tests are sorted alphabetically, so "app/main_window.h" sits above lower-level project headers, and local helper headers are mixed in with them. Every file should order its includes the same way, with the higher layers last and local helpers in a separate block. Over-long lines, such as the fixture-path line in the document/window test, should be wrapped to the project's width, so the code reads consistently and the formatter agrees with it.

In this test the includes are one alphabetical run: "app/main_window.h", "document/document.h", "fake_platform.h" and "file_test_support.h". That puts the app header ahead of the document header it probably builds on, and it mixes the test's own helpers with project headers. The other files follow the same pattern. My aim is one rule for every file: lower-level project headers first (base, files, formats, link and so on), "app/main_window.h" after them, then a blank line, then local headers such as "fake_platform.h". So here "document/document.h" moves above "app/main_window.h", and the two helpers get their own group. The initializer for `files` in EveryFixtureLoadsAlike is longer than the column limit, so I break it after the `/` and line up the string literal with `std::filesystem::path` just after the opening brace.

Nothing else in the test changes. The path join, the recursive scan for ".qzt" files and the check that more than ten files are found all stay the same. This is layout only, so no new test is needed. The existing suite only has to build and pass. Moving headers could expose a header that relied on an earlier include, so a full build is the real check.